The ten-sensor, 120-second benchmark reports CPU use that includes the benchmark's own stall-measuring probe, which wakes up 200 times a second. That inflates the figure. The CPU number should reflect the program alone, so it can be compared and tracked meaningfully.

BM_TenSensorsFor120s currently calls longestStall(120000) to keep the event loop running for two minutes between its cpuSeconds() readings. longestStall does more than spin the loop, though. Its clock loops on processEvents with WaitForMoreEvents, and the probe behind it wakes 200 times a second to time stalls. That wakeup work lands in the same process CPU time the benchmark divides by 120, so the reported per-second CPU is partly the harness measuring itself. This benchmark never uses the stall value, so it pays for the probe and gets nothing back.

I'll add a small runFor(ms) helper. It runs a QEventLoop, with a single-shot QTimer quitting it after ms. Nothing else of the benchmark's runs in that loop, and it needs the QEventLoop include. The sample-count delta and the division by 120 stay as they are. The stall benchmarks keep using longestStall, since the stall figure is what they measure. A check could confirm the loop really returns after about 120 s, and that sample counts stay comparable to before.